The sweep's design answer judges each row only at the exact option values the grid names. Real parts have tolerances. A stiffness may be ±20 %, a damping ratio somewhere in 0.03 to 0.08, a pulse anywhere from 6 to 60 ms. The worst peak can fall between grid points and go unseen. I want to ask for a band on an option, either as a per cent around each value or as a from–to interval. Each row's peaks should be the worst anywhere in that band, and the answer should say where in the band each worst lies. Bands that make no sense should be refused with a clear message.

Today a design row is either a single case or, with --worst, an envelope over one option's listed values. Both only look at discrete points. peakText appends "(option value)" only when the design is enveloped. Nothing in Question describes an interval. The other side now has bands with a sample count and a refine step between neighbours. Parsing comes through readBand and readBandSamples. The answer text gets a "Over a band: …" line per band and a "Worst over the bands:" line. So this test file has to pin down the behaviour from the outside.

The core claim to test is that the band worst is never below a fine sampling. I sample 400 points across each band and check that the row's magnitude is at least every fine value, within 1e-3. I do this for a relative k2 band, a zeta interval and two dur intervals, because relative and absolute bands go through different arithmetic. A sampled grid alone could pass the easy cases. So I want one case where the maximum truly lies between samples. That case uses k2 at 400000 and dur 6–60 ms with 4 samples, where acc2 peaks near 25 ms, between 6, 24, 42 and 60 ms. Asserting bandAt is more than 1e-4 from each sample shows the refinement between neighbours really ran. For every quantity I also check that bandAt lies inside the band and that recomputing the case there gives exactly the reported magnitude. That way the reported location is honest, not just the number.

With two bands, the refinement is one option at a time, so I don't claim a global maximum. What I can claim is local: nudging dur or k2 by ±0.2 % around the reported point, while staying inside the band, never beats it beyond tolerance. The k2 bounds for 10 % of 400000 are 360000 and 440000. The same test checks the text. It needs the band description lines, the "(the box of the bands sampled)" note that appears with more than one band, the acc2 peak formatted as "(dur …, k2 …)" via optionText, and the " computed over their bands" count line.

Refusals split into two groups. Parse-time ones are checked by parse alone. These are: a missing "=", an unknown option, a per cent that is not strictly between 0 and 100 or is not a number, and a bare value given where a per cent was expected. Also covered are an empty TO, a three-part range and a zero-width interval. The rest are a second band on the same option, --band-samples 1, --band-samples without a band, and --shard with --band, since sharding splits cases and a band row needs all its samples in one place. Other refusals need the study. These are: an absolute interval on an option the grid already varies, a band on the --worst option, and a band on an option the study doesn't give. Those are checked after grid.build, in design.start. I match message fragments only, so wording elsewhere can still move.

The test needs design/band.h for setParameter and design/units.h for peakForPeople and optionText. Whether band.h exposes setParameter still needs a look. I call computeCase directly on a.grid.inputs(1) so the fine sampling is independent of the design's own sampling path. Equality checks on the recomputed magnitude are exact. This assumes computeCase is deterministic for identical inputs, which it probably is.

The DesignPicture change is covered only indirectly. It now draws from the design's rows when the design is banded. A picture test could follow, but the numbers and the refusals matter more first.